The test sources do not match the project's formatting rules. Some statements run past the configured column limit and some chained stream expressions are laid out inconsistently. The tests should be reformatted to the standard style so a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this test, when the tool run fails, a message is built from the tool name, its arguments joined with spaces, and the last 40 lines the tool wrote. That message goes to VERIFY_RUN. The statement that builds `shown` puts the format string and the whole `.arg(...)` call on one continuation line. That line is probably past the column limit the formatter enforces. Other test files have the same kind of issue: long `QTest::newRow` chains, a lambda, and an initializer list for `strace`. So this looks like a formatter pass over all of them, not a single edit.

I'll break the `.arg` call onto its own indented line, which is the layout the formatter produces. I won't reword the message or pull in a helper variable, because the text must stay exactly the same. The format string, the 40-line tail and the `qMax` bound all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.